The main window tests are brittle, and one of them can pass without checking anything. The centring test allows only one pixel of error, but the window centre and the screen centre are each rounded on their own, so an honest two-pixel gap can fail it. The control text check compares text only for buttons, labels and line edits, so a control of any other type that is expected to carry text passes silently. The initial date/time is compared for exact equality with a long decimal literal. The tests should fail only when the window itself is wrong.

WindowIsCentredWhenFirstShown compares frameGeometry().center() with the available screen geometry's center() and allows a difference of at most 1 on each axis. QRect::center() truncates, and the frame and the screen area each lose up to half a pixel that way. On top of that the placement code rounds when it positions the window, so a correctly centred window can land 2 pixels off. I am loosening the limit to 2 on both axes. That still catches a window that is actually misplaced.

In ControlsHaveTheirParentsPlacesAndTexts, each widget type has its own EXPECT_EQ inside its own branch. If a control with expected text is none of QPushButton, QLabel or QLineEdit, no branch runs and nothing is checked. I will read the text into a local QString that starts out empty and make one comparison after the type dispatch. An unexpected widget type then fails with an empty string against the expected text, not a silent pass. Entries with no text are still skipped by the existing continue, and the geometry check before them is unchanged.

For InitialStates, matching DateTime() exactly against 43437.54063049768 relies on that decimal literal turning into the same double the date arithmetic produces. I will instead build the expected value with EncodeDateTime(2018, 12, 3, 12, 58, 30, 475). The fraction works out to 12:58:30.475, so both sides go through the same encoding and exact equality is still fair. I also keep an EXPECT_NEAR against the literal with a tolerance of 1e-9. That still fixes the absolute serial number, so a shared error in the encoder cannot pass both checks. The neighbouring date() check for 3 December 2018 stays as it is.